A whole engine configuration that comes from a server can carry its own API section, so the engine may get services beyond statistics. Wanted: whatever a configuration says, an engine only ever gets the statistics API, the same one the injector puts in.

Today injectV2Api builds the API value inline: tag "api", listening on 127.0.0.1:8080, with only StatsService. The comment there explains why the handler and logger services stay out. That value lives only inside the function. The new filtering of whole configurations (the sing-box side already goes through EngineConfigFilter) probably needs that same value to replace or check what a full Xray document declares. I could copy the literal into the filter, but two copies can drift apart, and then the filter and the injector would disagree about what "the only API" is. So I move the construction into a public static statsApi(), declared in the header next to injectV2Api, and have injectV2Api call it. The policy, the stats setup and the isFullConfig branch that follow are not touched.

Whatever filter uses statsApi for Xray still needs a look to make sure it calls this function rather than building its own value. A test should check that statsApi returns exactly that tag, address and single service. It should also check that the API injectV2Api writes into a config matches statsApi, for both full and partial configurations.